When the Windows console program (lcdwrite.com) runs the app and forwards its output through a pipe, the app sees a pipe rather than a terminal. It then draws plain, buffered output. It should draw as it would for a real terminal and write each piece at once, so the user's console looks right.

Today ConsoleFrontEnd::StdoutIsTerminal simply returns IsTerminal(stdout). When the companion hands over a pipe that it passes on to its own console, that check says no, so the front end draws as for a redirected file. The pipe is also probably fully buffered by the C runtime, so output arrives late and in chunks. The process is the only one that knows the pipe stands for a console. It learns this from the companion's environment variable, which UseCompanionConsole reads and then clears. So I want a process-wide override that can be set once: TreatStdoutAsTerminal sets a file-local flag, and StdoutIsTerminal ORs it with the real check. I prefer this to threading a parameter through every caller of the static.

On the app side, the value buffer grows from 8 to 16 wide chars so that kValueForwarded fits. I compare the value before clearing the variable. After the console is attached and the streams have settled, I make stdout unbuffered, since the companion reassembles split sequences, and then set the flag. A test should pin down that StdoutIsTerminal returns true after TreatStdoutAsTerminal even with a piped stdout, and that it is unchanged otherwise.